In the log analyser, the label beside the cursor shows only a bare record number. Users reading a timed log want to see when that record happened, for example "1:23.4, record 2901". Logs with no times should still show just the record.

Right now frmLogAnalyzer::showReadout sets Label1_ to QString::number(cursor_), so the readout gives only the record index. The analyser already has elapsed times (times_) and the axis formatter analyserTimeText, so the time at the cursor is there to be written. I'll add a small helper beside analyserTimeText that takes the times span and the record. It writes the time the way the axis does, with tenths, over a span ending at times.back(), then appends "record N". Keeping it in the axes code means it can be tested without a widget, and it probably suits the replay window's time label too.

The record counts from 1, so I index times[record - 1]. When the record is below 1, past times.size(), or times is empty, I fall back to "record N" alone. That also covers logs without times. Tests should pin both forms: an in-range record with a time, and the fallback at 0, past the end, and with empty times.